Drafts that are kept when a user leaves a conversation, or that an edit takes over, live only in memory today. Signing out or closing the app throws them away. Only the single restored conversation's text survives. Unsent text in other conversations should stay with the account: it should be kept in the account's store on sign-out and on closing, and come back after signing in again.

The chat header has a fixed array of `QV_CHAT_DRAFTS` = 8 in-memory `chat_draft` slots. The session saved to the message store carries one conversation id, a number and one text, so every other kept draft is lost with the record. I want the store's session to carry a list of drafts as well. The in-memory cap should then be tied to the store's own limit, `QV_MS_SESSION_DRAFTS`, so the two counts cannot drift apart. Nothing collected should be more than the store can keep. I am also adding an `outgoing_seen` epoch field to the chat record.

Two functions get declared here. One collects every unsent text the record holds, one entry per conversation: the composer's text first because it is newest, then a held send, then the kept slots. Whether it includes the open conversation is decided by the caller. The other takes stored drafts back into free slots. It skips a conversation that already has a slot, because the user's current one is newer. Edge cases are an all-zero conversation id, edit mode, and an empty text. Session save and load in the worker and the message store take the extra parameters, and their tests need updating. A test should show that drafts round-trip, that the list is cut at the cap, and that take neither overwrites an existing slot nor overflows.